The heatmap layer currently runs a timer while it is shown and keeps asking the survey whether anything has changed. That is wasted work, and it adds latency and timing nondeterminism. The survey session already announces every change to the points, and the view knows when it opens a file or a plan. The layer should react to those events and stop polling.

While enabled, HeatmapLayer now runs m_pollTimer every kPollMs. It calls Poll, which builds a SurveyKey from the file, point count, plan size and revision, then compares it with the key the picture was computed from. PointsChanged already calls Poll directly, because a deletion or an undo leaves the count unchanged. So the timer mostly exists to catch added points and new files or plans. I understand the session now announces every kind of point change (added, placed, deleted, undone) through PointsChanged, and the view can ask the layer to recheck when it opens a file or a plan. With that, the timer is redundant. I'll drop m_pollTimer and kPollMs, plus the start and stop calls in SetEnabled. I'll rename Poll to Recheck so the name no longer suggests a timer. The key comparison and the throttle stay as they are. The view's file and plan handlers need to call Recheck, and I still need to look at them to confirm they do.

Existing layer tests just switch Poll to Recheck. The view tests have to prove nothing polls. After AddSurveyPoint, the heatmap should reach four points through processed events alone. After a new plan, the grid should be recomputed without any explicit call from the test. The first would fail if a point path went unannounced, the second if a plan path did.